Across the glyph recognizers, every rule that needs two end points (or two forks) ordered left to right spells out the same three lines by hand. It calls `leftIsFirst(..., false)` and then picks each point with a ternary. One recognizer even has its own struct just for this. The repetition is noisy and easy to get wrong, for example by swapping an index in one ternary. The ordering should be written once and used everywhere in the same way.

Today each recognizer computes a bool such as `e0Left = leftIsFirst(g.EndPoints[0], g.EndPoints[1], false)` and then binds L and R with two ternaries. Every copy repeats both indices, so a typo in one of the four places would silently pair the wrong points. In this file that happens in `footSerif` (ends 0 and 1) and `twoSerifs` (ends 1 and 2). The other recognizers show the same pattern for endpoints and for forks. The h recognizer already had a local `FootForks`/`footForks()` that returned indices rather than references, which proves an index pair is useful: `hClosedFeet` keeps the indices and passes them to `footForksInPlace`. So I'm standardising on a shared `LeftRight { left, right }` holding indices, built by `endsLeftRight(i, j)` and `forksLeftRight(i, j)`, plus small `end(k)`/`fork(k)` accessors that return a `PointXY` reference.

The shared helpers live outside this file; they probably sit where `leftIsFirst`, `traceFits` and the moved `straightTo` are defined. Behaviour must not change. The helpers have to call `leftIsFirst` with the same `false` argument, in the same argument order, so that ties on equal x resolve as before. The removed h comment notes that on equal x the second fork counts as left. Since `footForksInPlace` now takes a `LeftRight`, the `FootForks` type can go. A test should recognise glyphs whose two ends share an x coordinate, and both orderings of the input points, and confirm the results are unchanged.